TextModeFile::open currently opens whatever name it is given with fopen. A log name that is a device or a FIFO, reached directly or through a link, is therefore opened and written. Such names should be refused, while /dev/null, standard output or error and terminals stay allowed. Callers should also be able to learn why an open failed, so the log-open warning can say so right away.

Today TextModeFile::open checks only that name and mode are non-null and then hands both to std::fopen. Any mode string passes, and any path that fopen accepts becomes a TextModeFile, devices and FIFOs included. The CRC file code and the capture file are being moved to the shared OpenOutputFile helper in base/OutputFile.h. That helper classifies the target and refuses what isn't a regular file or an allowed stream. This file should use it too, rather than putting its own stat check in front of fopen, so every output path follows one rule.

OpenOutputFile takes a mode enum, so I map 'a' to Append and 'w' to Replace. Any other leading character returns null, since the header only documents "w" and "a". On failure I fill the optional reason with DescribeOutputFileStatus, which lets open_log_file add it to LOG_OPEN_WARNING. Callers that pass nothing keep working because the parameter defaults to nullptr. Tests should pin down four cases: a FIFO or device name, and a link to one, gives null with a non-empty reason; /dev/null opens; "a" appends and "w" truncates a regular file; and a mode such as "r" gives null.